Two planners work out how long a value lives, and each handles views and aliases its own way. The arena planner follows a view back to its storage when it is read, and that loop never ends if a tensor is registered as a view of itself. The value-release bookkeeping loses reads when alias chains are declared out of order, so a value can be freed or reused while a view of it is still read. I want one shared lifetime rule: reading a view counts as reading what it views, whatever the order of declaration.

Today `Graph::placeInArena` numbers only the tensors that steps write and that are not inputs, constants, views or strings. It keeps a `BufferLife` for each of them, starting and ending at the first write. Views and aliases go into an `unordered_map` from view to viewed. The `read` lambda walks that map to the root before it extends `last`. If a view maps to itself, the walk never stops. The map also drops a second registration for the same view. `ValueRelease` has separate logic: `aliasRoot_`, `lastReader_` and `releaseAt_`. On `alias(view, of)` it finds the root of `of` and raises `releaseAt_[root]` to `lastReader_[view]`. It uses the view's own last reader, not the view's extended release point. So if B is aliased to A first and A to C later, B's reads never reach C, and neither does B's pin. The two rules differ, and both are fragile.

I'll add one small `Lifetimes` class in the planner and use it in both places. It is sized up front by value count and has `view(a, b)`, `write`, `read`, `firstWrite`, `lastRead` and `owner`. A read of any member of a view group counts against the group's owner, and linking two groups merges their ranges and their owners. Order of declaration then stops mattering. That fixes the out-of-order chain in `ValueRelease`. Pinning also moves to `owner(of)`, so it lands on the real storage. I could instead patch each walk with cycle guards and better propagation, but that keeps two copies of a rule that is easy to get subtly wrong.

In `placeInArena`, the class needs a fixed size, so I first give every tensor the steps touch a number. That covers both sides of each view pair, the `toPlain` conversions, inputs, `alsoReads` and outputs. The `id` lambda gives each tensor a number the first time it sees it. Views become a vector of pairs, so every registration is kept. Each view is still marked fixed so the arena never owns it, and I call `lives.view` only when view and viewed differ, which removes the self-view hang. `written` now records ownership in a separate `owned` list, in first-write order, guarded by `isOwned`. It marks both the write and a read at that step. `read` just looks the tensor up and calls `lives.read`, because forwarding to the owner is now the class's job.

`planArena` still takes `BufferLife` records, so I build them from `owned` with each tensor's bytes, `firstWrite` and `lastRead`. I clamp the end with `std::max` in case a read is stamped before the first write. The placement loop walks `owned` and reads `plan.offsets[i]` in the same order, so offsets still line up with buffers.

Edge cases: `id(nullptr)` returns 0 without adding anything, and it is never looked up, because `written` returns early on null and `read`'s `index.find` misses. Graph outputs are still read at `schedule_.size()`, so if an output is a view, its owner now lives to the end through the group. Tensors that are read but never written and not fixed stay out of `owned`, as before. The header for `ValueRelease` drops its three vectors in favour of a `Lifetimes` member, and `due` reads `lastRead` live, so it sees extensions made by later `alias` calls.

Tests should cover these cases. Registering a tensor as a view of itself finishes planning. A view of a view read late keeps the underlying buffer from being reused before that step. Aliases declared in the order B→A then A→C, in `ValueRelease`, delay release until B's last reader and pin C when B is kept. An output that is a view keeps its storage to the end.